The Windows tests for WorkingCopy have grown heavier than the rule they check: a fixture with setup, teardown and helpers, and three separate tests that repeat much of the same setup. The other archive test files are being slimmed down in the same way. I want one short, table-driven test that still pins down the behaviour that matters on Windows. A commit replaces the archive with the copy. A copy that is not committed leaves the original archive intact and leaves no stray file beside it, even when the engine still holds the copy open, which is the situation the Ctrl+C handler runs into.

Today the file defines a WorkingCopyWinTest fixture. Its SetUp makes a per-test temporary folder, named from the process id and the test name, and writes "old archive" into vrd.zip. Its TearDown removes the folder. It also provides Write, Read and Files helpers. Three tests use it. One covers commit and also checks that the copy sits in the archive's folder and that the archive is untouched before the commit. One loops over discard, the destructor, and a discard while a CZipFile still holds the copy open with shareDenyWrite. One checks that creating from a missing archive fails and creates nothing.

That is a lot of scaffolding for one rule. The commit case and the uncommitted cases have the same shape: create a copy, write new bytes into it, end it somehow, then look at the archive and the folder. The only difference is what the archive should contain afterwards. So I can put commit into the same table as discard by giving each row an expected result, "new" or "old". Then a single TEST with plain free functions for Write and Read is enough, and the fixture can go. Keeping the fixture and only merging two tests would leave most of the weight in place, so I would rather drop it.

Each row resets the state itself: remove_all on the folder, create_directories, then write "old" into the archive. This makes the rows independent without any TearDown. The folder name now uses only the process id, which is fine because only one test uses it. The folder is removed once at the end. If an ASSERT fails partway through, the test returns early and the folder is left behind, and only a later run with the same process id would clear it at the start of its first row. For the leftover check I compare a directory_iterator listing against a one-element vector holding the archive path. Since the archive string is built as dir / "vrd.zip", the paths should compare equal. I also now check that Active() is false after every ending, not only after commit.

The open-handle row is the one that matters most on Windows. The CZipFile is opened inside the lambda, Discard runs while it is held, and the handle closes when the lambda returns. The folder listing happens after that, so it checks that Discard arranged for the file to disappear even though it could not delete it at the moment it was called. The archive must still read "old".

I am knowingly dropping some coverage here. The destructor row goes away, as does the check that the copy's parent folder matches the archive's and the check that the archive still holds the old bytes before the commit. The missing-archive test goes too. These are narrower properties than the commit-or-nothing rule. If the destructor's cleanup is considered load-bearing, it should probably be covered elsewhere, and that still needs a look before I settle on this. The header comment should be rewritten to state the rule the test now pins.

Nothing outside this file needs to change for it. It still includes windows.h for GetCurrentProcessId and relies on CZipFile and its mode flags as before. The test should pin three outcomes: after commit the archive reads "new", after either kind of discard it reads "old", and in every case the copy is inactive and the archive is the only entry left in the folder.